The MIDI ingress only counts bytes as lost when its own ring refuses them. When the operating system or driver reports that it dropped input, the consumer is never told, so a stream looks intact when it is not. Producers need a way to report such upstream loss at that point in the stream, treated the same as a ring overflow.

Right now loss is recorded only inside K7MIDIIngressWrite when a chunk doesn't fit. That path keeps an atomic `loss` word: a pending flag, `lossPendingBit`, plus a byte count. It also bumps `bytesDropped` and wakes the consumer. I'm adding K7MIDIIngressMarkLoss, and it reuses that exact state rather than adding a separate error channel, so the consumer handles system loss the same way it handles overflow. The producer may race with the consumer clearing the flag, so I do a compare_exchange_weak loop. If the flag is already set, I add to the pending count. If not, I start a fresh pending value of flag plus count. A count of 0 is raised to 1, because a reported loss with no size still has to register. A null ingress returns early.

A test should mark a loss, pump, and check that the consumer sees the loss at the right position relative to the bytes written before and after it. It should also check that `bytesDropped` grows, that two marks before a pump add together, and that a count of 0 counts as 1. The header comment has to describe all of this, and probably the platform input callbacks should call the new function; that still needs a look.